In the new/edit entry dialog, redrawing the form can disable or hide a field that currently has focus. That field then loses focus and runs its on-leave check against half-updated widgets, which can corrupt the form state. Refreshing the form should never set off field checks.

Right now each field registers a CheckOnLeave callback in BuildMechanics. The callback calls ReadForm, runs the field's check on form_, and then calls ShowForm. ShowForm writes every widget in turn: the times, the takt, and finally the enabled and visible state of the day buttons and other controls. If ShowForm disables or hides the focused widget, Qt moves the focus, and the leave callback fires in the middle of the refresh. ReadForm then reads widgets that are only partly updated, so form_ takes in mixed old and new values, and the nested ShowForm re-enters.

I'll add a showing_ flag. ShowForm sets it for its whole body and the leave callback returns true at once while it is set. The flag is saved and restored rather than just cleared, so a nested call cannot reset it early. The header's lastField_ member goes away in the same edit, and I still need to check that nothing else refers to it.

A test should put focus on a field, change the form so that refreshing disables that field, and check that the field's check did not run and that form_ still holds the expected values.